When a second instance of the program starts while the first is still writing its log (because the log's lock file was removed meanwhile, or was never taken), the second must not move aside or remove the live log. The first should keep writing to its own file, and the second should log to a separate file next to it. Without this, entries are lost or mixed between the two instances.

The logger archives the previous file when it starts, as RestartArchivesThePreviousFile checks. That is correct when the earlier writer has ended. When that writer is still running and the lock beside the file is missing, the startup path could instead move the live file into the day folder, or take it over. The first program's later writes would then go to a file that is no longer the main log. On the lock side, a file that also carries the lock on itself now refuses a second program until the first notices its lock is Lost. The logger needs to treat that refusal as "someone is writing here" and open a timestamped sibling file instead of archiving.

The test should pin this down end to end with the fixed clock. The first logs "first" and waits until it reaches MainFile(). The second starts and logs, then the first logs again. After both shut down, the main file must hold "first" and "first again" and not "second". "second" must appear in Tessaly.log_20240115060708.log. The 20240115 day folder must be absent or empty. I still need to check how Start(0) sets up the lock, and whether a second instance from this test also misses the lock.